A start page whose relative path begins with a blank or control character (such as "\t index.html"), or whose last step ends with one (such as "index.html \t"), is saved so that it reads back as a different path. Such pages should survive a save and reload unchanged.

ToStoredPath turns a full path into the text stored in the project file. It makes that text relative to the project, adds or drops a trailing "/" depending on whether it is a folder, and puts "./" in front when the first step looks like a drive ("C:x"). The reader trims blanks and control characters off the stored text. So a leading "\t" or a trailing " \t" is lost, and the page resolves to another file. The fix is to keep those characters away from the ends of the text. If the last character is at or below 0x20, I append "/.". If the first character is, I prefix "./", which is the same prefix the drive case already uses. Both guards check that the text is not empty.

I append "/." before the prefix check. That keeps the order the same as the folder-slash handling, and the prefix still applies to a text that both begins and ends with a blank. Escaping or quoting the characters instead would change the format. Round-trip tests should cover "@app/\t index.html", stored as ".\\\t index.html", and "@app/site/index.html \t", stored as "site\\index.html \t\\.". The save-reread tests should cover "x\\..\\\t\t." and "x \\.". ResolvePath probably already handles these forms, but that still needs a look.